The simulated desktop has no way to say which element has keyboard focus. That element can be a view drawn by another process. The scene also cannot describe the system-wide element's reads, or model how bringing an app forward on an unseen Space switches a display with a delay and makes that Space's remembered front process frontmost. Tests of focus tracking and Space switching need all of this in scene files.

Today a ProcessSpec tells us its pid, launch date, icon behaviour and similar things, but nothing about its focused element. The Scene has a frontmost pid and an own pid, but no overrides for the system-wide element and no notion of Spaces remembering their front process. So a test cannot ask "AXFocusedUIElement points at a text field owned by another pid". It also cannot ask what happens to the frontmost app when a display changes Space.

I'll add a small reference type made of a pid and an object number, with no generation, so it keeps naming the object across regenerations. ProcessSpec gets an optional focusedElement of that type. When the reference is absent or dangling, the focused window stands in. The Scene gains systemWideAttributes as ordinary AttributeOverrides, a spaceSwitchDelay defaulting to 0.3 seconds, and a map from Space id to front pid. Defaulted equality must cover the new fields.

The rest follows from that. Validation must reject a focused-element pid below 1 or an object below firstInterfaceObject, and a negative or non-finite delay. It must also reject a front-process entry whose Space is unknown or whose pid is not running. Termination must drop that pid's entries. setCurrentSpace should do nothing if the display already shows the target Space. Otherwise it saves the current frontmost for the Space being left and restores the new Space's front process. The scene file reader and writer need the new keys. Tests should round-trip every field and check each range error message, including duplicate Space entries.